Heading templates are written by callers, and the pattern built from them runs on a backtracking engine. A template shaped to backtrack hits the match limit. A scan that hits it ends as if no later match existed, so headings are silently lost. Heading templates should instead be searched in time linear in the text, and find the same headings they find today. Templates should still be accepted or refused as before, and a refused template should report an error that points into the template the caller wrote, not into the expanded pattern.

Today `BookContext::headings` replaces each `{book}` in the template with a named group wrapping the case-insensitive alternation of every book name. It then compiles the result once for PCRE2 with multi-line mode, `kHeadingMatchLimit`, `kHeadingDepthLimit` and a budget. Those limits only bound how long a bad template runs. When one is hit the scan just stops, so the caller gets fewer headings and no signal. The real fix is to run these patterns on the finite-automaton engine that the regex layer now offers for caller-written patterns. There the search is linear in the text and the limits no longer decide the outcome.

I will compile the heading pattern with the linear option while keeping the match limit, depth limit and budget. The regex layer still hands patterns using \b or \B to PCRE2's interpreter, because RE2's word boundary is ASCII only, so those limits still matter for that path. I will update the comment on the limits to say they now govern only those patterns.

Errors need care. The linear path refuses look-around, back-references and syntax RE2 lacks. If I compiled only the full pattern, any error offset would sit inside a pattern swollen by the whole book alternation. So I first check the template itself, twice. The first check uses PCRE2 with `{book}` replaced by a named group over a single name, with JIT off since that code is never run. This keeps the set of templates PCRE2 refuses the same as before, including a repeated `{book}`, which still yields a duplicate group name. The second check uses the linear rewriting with `{book}` replaced by a plain capture group exactly as long as the placeholder, guarded by a `static_assert`, so byte offsets from the rewriting are offsets in the template. Both checks are cheap because the alternation is absent. Only after both pass do I build and compile the real pattern.

The splice loop becomes a free helper, `substitute`, that takes the group text, so all three compilations share it. A template with no `{book}` passes through unchanged. I will also expose the full expansion as `heading_pattern`, probably so tests can compile the same pattern on PCRE2 and compare. The header needs its declaration.

Tests should pin down equivalence. For random templates built from syntax both engines take, a template should compile on both engines or on neither, and give the same regions, both position and book, on texts in several scripts. Those random templates leave out repeated groups holding quantifiers or alternatives, a repeated `{book}`, and \b and \B. Separately I want to check that a template using look-around is refused with an offset inside the template, and that a \b template still finds its headings.